The view-key helpers still use the old naming style. The free functions are capitalised (MapViewKey, RightDragZoomAmount, SidePanelWidth), the KeyStep methods are PascalCase, and its member is a bare `step`. The rest of the code base is moving to camelCase functions and m_-prefixed members, as the renamed view and side-panel classes show. These helpers should follow the same convention so the code reads consistently. Their behaviour, the key map and the step values must not change.

This header declares the keyboard mapping for the photo view and a few related helpers. MapViewKey turns a Qt key, plus keypad, shift and alt flags, into a Command or KeyAction. KeyStep tracks the progressive step through BeginKey, EndKey, Release and Value, and keeps its state in a plain `step` field. RightDragZoomAmount and the constexpr SidePanelWidth are the other helpers. Elsewhere the code is going camelCase with m_ members: LumicutView, PhotoView and SidePanel already use names like setHint and m_display. These helpers are the leftover inconsistency.

I will do a pure rename. MapViewKey becomes mapViewKey. BeginKey, EndKey, Release and Value become beginKey, endKey, release and value. `step` becomes m_step, and the last two helpers become rightDragZoomAmount and sidePanelWidth. I am not adding forwarding aliases under the old names, because they would only keep the mixed style alive. kProgressiveCeiling, kFixedStep and the other k-prefixed constants already match the convention, so they stay. The logic does not move: Release still resets to 1, and SidePanelWidth still returns viewWidth / 5.

Every caller has to follow. The implementation file needs its anonymous-namespace helpers (MapKeypadKey, MapArrow) renamed too, for consistency. The view's key and mouse handlers and the test file also need updating. I still need to grep for any remaining callers, such as the photo view or the layout code that sizes the panel. The existing tests already pin down the behaviour. They check the full key map, the 1, 5, 9 … 65 progression and the reset on release, the fixed and ctrl steps, ties going to the vertical drag, and sidePanelWidth(1001) == 200. If they pass unchanged apart from the names, the rename is confirmed as behaviour-neutral.